Demo mode and the selected model type are program-wide globals, so any window or test can flip them, and tests must remember to reset them. They describe the run, so they should live with the session the shell owns. Tests should set demo mode through that session.

Right now DemoMode and SelectedModelType are free globals declared in the globals header. The settings reader writes them, the page code reads them when it builds the caption or guards a send, and the test fixtures clear them in SetUp so that state does not leak from one test to the next. The session struct already exists for run-wide flags like ReadBackHold, and the shell hands it out through session(). So both fields move into that struct, and every reader goes through m_shell.session(). ReadSettings and SaveSettingsFile then take the session as an explicit argument. I prefer that to having them reach for a shell they have no business knowing about.

In this test file, the input-source and EDID demo tests set DemoMode = true directly. They need to set shell.sessionState.DemoMode instead. That probably also means each fixture's shell gets a fresh session per test, which makes the manual resets redundant. The tests should still check that in demo mode the offsets and EDID entry reach both copies without any request going to the device.